Saving or adding a page currently writes the record straight into the page file. If power fails or the program crashes mid-write, the record can be left half-written and the file corrupted. Writing a page record should be all-or-nothing: when the write returns, the record is on disk, and if it was interrupted, the file reads as it did before the change.

Today WriteRecord encodes the record and hands it to files.WriteAt at the offset that the local RecordOffset helper computes. That helper throws BadRecordNumber for n below 1 and otherwise multiplies n - 1 by RecordLength. A plain positioned write is not atomic, so a cut partway through can leave a torn record, or a short append on a new page. I want WriteRecord to go through the journal instead. I'll build a PageChange holding the offset, the length and the encoded bytes, and pass it to files.Change, so the journal keeps what it needs to finish or undo the change on the next open. ReadRecord stays a plain ReadAt.

The pure offset arithmetic should move into the header as a constexpr RecordOffset(n). The journal code probably needs to map page numbers to byte offsets too. The local helper becomes CheckedOffset, which only adds the n < 1 check and then defers to it. The header comment on WriteRecord should say the change is on disk when it returns, or not made at all. Tests should cover saving page 2 and appending page 6 to a five-page file, with the result matching the expected bytes. They should also cut power at every step of the change and check that the file comes out as either the before or the after image, while the file's owner, mode and attributes survive.